The plug-in tells hosts it has no tail: getTailLengthSeconds always returns zero. It has a BBD delay and a plate reverb, though, and both keep ringing after the input goes silent. Hosts that suspend processing or trim renders on silence can therefore cut the echoes and the reverb off early. The plug-in should report how long its current settings actually ring out. That covers the delay time, regeneration, decay, plate size, routing, gain boosts and latency. Hosts can then keep it running long enough to let the tail finish.

Right now the header defines getTailLengthSeconds inline as returning 0.0. A host test, ReportsNoTail, pins that down by expecting kNoTail from the VST3 side. That was fine while nothing rang out, but with the delay and reverb sections it is wrong. The host may ask for the tail on any thread, so I can't read DSP state owned by the audio thread. Instead I read the parameter mirrors through getMirror and isOn. I also read two atomics the dispatch already derives: effectiveClockRate, which gives the beat length, and effectivePreDelay. Both are loaded relaxed.

I keep the estimate itself out of the processor, in a separate TailLength module. It takes a plain Settings struct and returns seconds, so it can be unit-tested without a host. The processor's only job is to gather the settings. Those are which sections are on, the serial or parallel type, beat seconds clamped to at most 18, the larger of the two offsets as a fraction, mod depth limited to 0 to 1, ping-pong only when there are at least two input channels, regen, pre-delay, decay, and a plate scale of 0.3, 1.0 or 1.3. On top of those, I sum only the positive gain trims, because boosts lengthen the time until the tail drops below audibility. I add the latency converted at the current sample rate, and guard the division for when the rate is still zero.

The header declaration becomes out-of-line. The old ReportsNoTail host test has to go, along with the mention of tail in that test file's comment. New tests should check that the seconds come out zero when both sections are off. They should also show the tail growing with regen, decay, plate size and boost.